The window can record speed-test results to a CSV file, but a user cannot see that history from the window. They have to open the raw file by hand. The user wants a button in the main window, reachable with Alt+R, that turns the result file named in the window into a readable HTML page and opens it. If there is no file yet, or the page cannot be made, the user should get a clear message.

Form1 now has Start, Stop and Test Now. tmrProc_Timer disables cmdStop and cmdTestNow while RunSpeedTests runs and enables them again afterwards. I am adding a cmdReport button next to them and a cmdReport_Click handler. The handler builds the CSV path with FormCsvPath from txtFileName.Text and writes the page as that name plus ".html" in records.files.Folder(). It uses report::kDefaultBelowMbps and the current clock time, and it hands the output path to records.viewer.Show. I reuse the report::MakeReport path that the command-line --report option goes through, so the window does not build the page a second way.

Edge cases: when context_.records is null, the program keeps no record, so the handler just says so. A PlatformError with kFileNotFound while csvPath is set means the file does not exist yet, and the message names the path. Any other error gives "The report could not be made" plus the error text. If FormCsvPath itself throws, csvPath is still empty, so it falls into the general message. During a timed run cmdReport is disabled along with the other buttons, so it cannot read a file the run is still writing. Both the Win32 and Qt windows have to build the control, route its click, watch it in the focus validator and sync its Enabled state. A Qt test should check that Alt+R opens Line.html for a name typed into txtFileName, that no message box appears, and that cmdReport comes after cmdStart in the tab order.